Login scripts log every send text at level 2, so the password typed after a "Password:" prompt ends up in the log as plain text. It should still go out to the remote end exactly as written, but be logged masked, without users having to change their scripts.

Today `sendchat` logs `sending "%s"` with the raw text before it writes anything. `loginscript` also logs `callup: sending %d of %d "%s"` with the next field. Neither knows whether a send text is a password. I want to work that out from the expect text just before it, rather than adding new script syntax, because then existing scripts need no changes. The rule is that an expect counts as a password prompt when one of its expect alternates ends in "word:", in any letter case.

Within a field cut on '-', only the first, third and later odd parts are expects. The parts between them are sub-send texts such as BREAK. So "ogin:-ssword:-ogin:" must not count, while "ogin:-BREAK-ssword:" does. A trailing space ("ssword: "), a missing colon and an empty string all give false. Both log sites must mask. I'll compute the flag once in `loginscript` and pass it to `sendchat` through a defaulted parameter, which keeps other callers as they are. `strncasecmp` needs `<strings.h>`. Tests should pin down the cases above and check that a secret is sent unchanged with its "\r" while only the mask appears in the log.